On a sound server the player has two problems today. A desktop's mixer cannot tell its streams apart: they carry no application name, icon or music role, and they are not named after the track. When the server goes away, whether it restarts or ends, nothing recovers. A track that is playing should go on from about where it was once a server comes back within about five seconds. If none comes back, the track should end the way a file cut short ends, without burning CPU while it waits. The next track should play on whatever server exists. The sound-server tests should cover all of this, and they should also run against PipeWire's PulseAudio server as well as plain PulseAudio.

The sound-server test today starts its own PulseAudio in initTestCase with a QProcess. It points HOME and the XDG directories at a QTemporaryDir and loads a null sink and an anonymous unix socket. It waits for that socket, skips if the server dies at once, and sets PULSE_SERVER. cleanupTestCase terminates the process. That is enough for tests that keep one server for the whole run. It is not enough for tests that stop the server mid-track and start it again, and it cannot start PipeWire at all.

I am moving the server handling out into a PrivateSoundServer that the test holds in an optional. It has a kind, PulseAudio or PipeWire, picked by PLOVI_TEST_SOUND_SERVER=pipewire. It also offers missingPrograms() for the skip message, start() returning an error string, stop(), pulseServer() for the PULSE_SERVER value, and pactl() for queries. Other test files can probably use it too. Keeping m_dir only for the generated track seems cleanest. The skip stays: a machine without the programs, or one whose server ends at its start, is not what this test is about.

For the mixer names, the player gains setStreamTitle and falls back to the file's name. AudioSystem sets SDL's app-name and stream-role hints, plus PULSE_PROP_* and PIPEWIRE_PROPS for the icon and role. I can check all of this through `pactl list sink-inputs`. I parse each "Sink Input #" block into a hash of its quoted properties and look for media.name alongside application.name "Plovi", application.icon_name "plovi" and media.role "music". The data rows cover a CJK title and an empty title, where the file name shows instead. The stream appears a little after the first frames, so the lookup retries for up to three seconds.

The restart cases need a track long enough to interrupt. No fixture of known length fits, so I am generating a six-second 44.1 kHz stereo sine WAV with a hand-written 44-byte header.

The first restart case plays a track to its end, stops the server, starts it again, and assigns the same file. The same format and name must still open a new device, reach the server within ReachesTheServerMs, and play all 44100 frames. The second stops the server mid-track. After a pause the player must not report playing. Once the server is back, the stream named "long" must reappear and playedFrames must grow but stay short of frameCount, which means it resumed rather than restarted. The track must then reach its duration. The third never restarts the server. The track must end between 4.5 and 7 seconds later with playedFrames equal to frameCount. Process CPU time, read through clock_gettime, must stay under 5% of the wait, to pin down that retries back off and do not spin. After that the server comes back and a normal track must play through.

Timing limits are the weak point. Under AddressSanitizer SDL's and the server's threads run much slower, so I am scaling the reach limit by a Slowdown of 3 there and keeping 2 s for the plain build. The five-second end window follows the behaviour documented on MediaPlayer, with margins. Cleanup resets the audio system before the server, as before.